The database's write-ahead log is never checkpointed on a schedule, so it can keep growing between restarts while the server runs. The log should be folded back into the database regularly, roughly every minute. The existing hourly cleanup of expired sessions, one-time links and stale throttling entries should keep running once an hour.

Today the Maintenance thread wakes once an hour. Each time it calls pruneExpired and ctx.throttle.prune inside a try block that logs failures, then waits on m_wake for an hour or until m_stop is set. Nothing in that loop touches the write-ahead log, so the log can grow for as long as the process lives. A minute-level checkpoint keeps it small. I could start a second thread for this, but the existing loop already handles stop signalling and error logging. So I shorten its wait to one minute and count iterations. The pruning runs when minute % 60 == 0, which means the first pass at startup still prunes. ctx.db.checkpoint() runs on every pass.

The checkpoint sits in the same try block, after the pruning. If pruning throws on an hourly pass, that pass skips its checkpoint and the next minute's pass catches up. Shutdown stays responsive because the predicate wait returns as soon as m_stop is set. I still need to add checkpoint() to the database wrapper if it doesn't exist. A test should confirm that checkpointing happens on each wake and that pruning happens only on every sixtieth pass, starting with the first.